The command-line check that stops `--trials` from pointing at one of the report's own output files (the .csv, .pdf, .html or the about file) only catches exact spellings. A path such as `./name.csv` or an absolute path to the same file gets through, so one output can overwrite another. Any spelling that names the same file should be rejected with the usual usage error.

RunReport builds the list of outputs from `base` plus the three extensions and `about`. It rejects `trials` only when `outputs.contains(trials)` is true or the path has no file name. That is a plain string comparison, so `./x.csv`, `sub/../x.csv` or an absolute path slip past even though they name an output file. I'll make both sides absolute with QFileInfo::absoluteFilePath, normalise them with QDir::cleanPath, and test them against each output using std::any_of with a small lambda. That also means including `<algorithm>`. The empty-file-name check, the error message and kUsageExitStatus all stay the same.

This is lexical normalisation only. Symlinks and case-insensitive filesystems can still give two spellings of one file. Resolving canonical paths would fail for outputs that don't exist yet, so I'm not trying. A test should run with `--trials` set to a dot-prefixed, a `..`-containing and an absolute spelling of an output path, and expect the usage exit status and the message. A genuinely distinct path should still be accepted.